A digit field's key filter only looks at typed keys, so a paste from the context menu (and probably a middle click or a drop) puts anything into it: signs, letters, quotes. The field should keep only the pasted digits, within the field's length cap, and sound one tone.

Today DigitKeyFilter catches key presses, so text that arrives without keys goes straight in. The current test, textPutThereWithoutTypingIsNotFiltered, even pins that down: pasting "-3.5x" leaves "-3.5x" and no tone sounds. The window test that comes with this change wants a paste or drop of something like 1";quit;" to leave only the 1s, and wants the snapshot to hold nothing that unsafeValue flags. So the filter has to act on whatever an insertion brings. That probably means watching the line edit's text change, or its paste and drop paths, rather than keys alone. It should strip the non-digits from the inserted run as a whole and sound a single tone for the whole paste, not one per rejected character.

The cap needs care. When the result is too long, I cut from the end of the inserted part, so the text around the cursor stays as it was. The test pins this down with a field holding "19", a cap of 4 given to attach, and the cursor between the two digits. Pasting "-3.5x٣45" there must give exactly "1359" and one tone. The Arabic-Indic digit sits after the kept digits, so this test does not settle whether it counts as a digit. Drops and middle-click pastes need the same filtering, and the window test checks both paste and drop.